On a two-storey, one-bay frame with an X-brace in each storey, the hooks of brace bars break the concrete cover at the floor node. There a lower brace meets an upper brace at twice 35 degrees. A bar that ends at that node and is anchored along the other brace runs at its own offset from that brace's axis. That can place the hook leg about 20 mm from the face, under the required 25 mm cover. Every bar point, bends and legs included, must stay at least the cover inside the concrete at such joints. Otherwise the drawn reinforcement cannot be built.

Today `Gancho` builds the anchorage chain straight away. It takes the bend `A` by advancing from the bar end `E` along the run's axis. It then adds a leg of length `perna` along `M3`, and the straight remainder `a = lb - F - perna` follows. The only clearance check on that leg is the `espaco` clamp, which uses the run's own `h`, the bar's cover and `alem`. Nothing compares the bend or the leg with the concrete that is actually present at the node. For a brace meeting another brace at an acute angle, the bar keeps its own offset across the section. Its leg can then sit outside the member it is anchored along, 130 mm off that brace's axis and only 20 mm from its face, as the case in the new test describes.

My plan is to measure depth in the joint directly. `ProfundidadeNaJunta` treats each prism met at the node, plus the run's own piece, as a box. Each box is extended past the node by the largest half width, seen along its axis, of the other members there. The function returns the deepest containment of a point. `PernaNaJunta` samples the bend and the leg at 0, 0.5 and 1 of its length against cover plus half the bar diameter. It only does this when `m.Dentro` and `R.Medido` hold. Sampling a few points is cheaper than an exact segment–box test, and it is enough for a straight leg in convex pieces. I skip members nearly parallel to the one being extended, with an absolute dot product of 0.99 or more, so a straight continuation does not inflate the extension. If the check fails, `Gancho` has to pick a different bend or leg. For that I keep the original `b0`, `h0` and move `a` ahead of the chain construction so the leg can be revised before the chain is built. A non-finite depth result must count as a failure.

The test builds the X-braced frame with fixed supports and puts live line loads and nodal side loads on both floors. It then runs the stiffness solution and design. It pins down three things. No bar may come out short. The geometry check must sample more than 40 points. No point may lie outside the concrete, and on failure the message prints the first six offending points. Roof hooks and cantilever ends are covered by an existing test, and that test must still pass.